The tests for the location column are slower and more repetitive than they need to be. This file keeps its own helper to read that column row by row, when other tests use a shared way to read a column. It also checks some things more than once: both sort directions, a row click after sorting, the unchecked state of the other menu entry, and extra variants of reading a label. The suite should keep one clear check per behaviour, read the location column the same way other tests do, and run faster, without losing coverage.

The file has a local helper, Posizioni, that loops from row 1 to numeroRighe() on the list and collects testo(r, 6). Every check on the location column calls it. This is the only place that reads a column that way. Elsewhere the test environment already has, or needs, a general reader on Ambiente that takes a column index. I'll use a.colonna(IndiceColonna) everywhere and drop the helper. IndiceColonna is already the index the tests click with in clicRiga. It probably names the same column the helper hard-coded as 6, but I need to confirm that before trusting the comparisons. If a.colonna doesn't exist on Ambiente yet, it has to be added there, walking the same rows as the old loop.

In the main location test, the menu step checks several things. CampoPosizione becomes 3, entry 3 is checked, and entry 0 is explicitly not checked. The entries are probably an exclusive group, so "3 is checked" already says what matters. I'll drop the check on entry 0. The column count, title, width and code order stay.

The sort section clicks the header twice. It checks descending order, then ascending, then that BC547C is last by code. Then it clicks row 5 and expects component 2. One click is enough to pin what is special here: this column sorts in its own order, not as plain text. The descending result is A10, a3, A2, A2, then the empty cell. As text, a3 would come first, because a lowercase letter sorts after uppercase. So the single click already shows the custom ordering and the empty cell at the end.

The comment has to match. It now says descending first, A10 before a3 before A2, and that as text a3 would come first. The old wording about ascending order and A10 coming first as text no longer fits. Reversing order on a second click, and mapping a clicked row back to its component after a sort, are general list behaviours rather than things about the location field. I need to check they are covered where header sorting is tested generally. If not, they belong there, not here.

In the label-reading data, I keep "ARVO:13", a missing ID and a plain code. I drop the lowercase-with-zeros row and the row with surrounding spaces. Trimming and case folding of what the reader returns probably belong with whoever parses the label. I have to check that lowercase, leading zeros and spaces are still tested somewhere before removing them, so those inputs don't go untested.

The other two checks, after a search and after renaming the field through mnuExtra, only change how the column is read. The expected values stay A10, a3, A2, and the selected row stays 2. The updated title "Cassetto" and the menu text after aboutToShow stay as they are. After the edit, the file should still pin four things: the column appears with its title and width, it sorts in its own order, a right click narrows the list to one place, and the values survive a search and a rename. It should do this with one column reader and fewer redundant steps.